When the configuration image is built and OPC_UA_Client.xml is bad, the error only says the file cannot be read. It does not say where the problem is. A project can hold several servers, each with read and write variable lists, so the user has to hunt for the faulty entry by hand. The message should locate the fault the way the editor shows it: the server's row number and address, whether it is a read or write variable, the variable's row number and its display name. The image build should still stop and report that no configuration image was written.

Today the loader's `Required` helper throws a `Load_Failure` whose reason is only "a variable has no attribute X". `Read_Variable` builds a NameSpaceIndex message that names the variable's display name but says nothing about the server. By the time the failure reaches the image build, all that is left is the file name. The current test, `BadFilesStopTheBuild`, only checks that "OPC_UA_Client.xml" appears in the exception text. It would not notice if the location were lost or wrong.

The cause is that the helpers that detect the fault do not know where they are. One fix is to pass server and variable context into every `Required` and parse call. That threads extra parameters through code that does not need them. I prefer to keep `Required` plain, so its reason becomes "the attribute X is missing". Then I wrap the reading of each server, and of each variable, in a small helper that catches a `Load_Failure` and rethrows it with "in server N (address), read/write variable M ("name"), " in front. A `located` flag on `Load_Failure` marks a reason that already carries its place. Without it, a variable failure caught again at the server level would get a second prefix.

The numbering has to match the editor's rows, not the count of entries actually read. A disabled server is skipped, but it still takes a number. The test puts a disabled server first, so the faulty one must be reported as server 2. Disabled variables count the same way: a write list with one disabled `<Variable Enable="0"/>` before the bad one reports "write variable 2". The parentheses depend on what the node has. The address appears only if the server has a ServerAddress, and the display name appears only if the variable has a DisplayName. A variable without a name gives just "read variable 2", and a server with no address gives just "server 1". A fault in the server itself, such as a missing PrivateKey or a missing OPC_UA_Variables element, names only the server. A fault above any server, a missing OPC_UA_Client or OPC_UA_Server_List, keeps a plain reason like "the element OPC_UA_Server_List is missing".

The message as a whole must keep its frame: "The project file "OPC_UA_Client.xml" cannot be read: <reason>. No configuration image was written." The image path's wording for a bad number is "is not a number". The model loader says "is not an integer". So I still need to check whether the image build goes through the same loader or has its own reading of this file, and bring the location into whichever it uses without changing each path's own wording.

Other places follow from this. The model loader's test for missing attributes now expects full located reasons such as "in server 1, the attribute ServerAddress is missing.". The Position case there needs a valid first variable so that the faulty one is variable 2. Call sites of `Required` lose the `what` argument.

The image test should compare the whole message exactly, not search for a substring, so that both the frame and the location are pinned down. It should use SCOPED_TRACE so that a failing case shows which one it was. The cases should cover the two top-level elements, a missing server attribute, a missing server element, a bad NameSpaceIndex on a named read variable, a bad Time on an unnamed one, and a missing Position on a write variable behind a disabled one. Each of the server cases sits behind a disabled server.